When the track simulator runs a heat, there is no event file in play, so simulated heats carry no dog names and the event side of the main window cannot be exercised without first hand-writing an event file. I want a way, from the Track window, to produce a small race card of a few heats of named dogs in the event files folder and have it put in use straight away. If a card of that name already exists for today, I should be asked before it is overwritten. Declining should keep the existing, possibly edited, card and still put it in use.

Today the Track window only drives the simulated race. It can start a race, flip inputs, set the seed and the race length, and show the board. Nothing in it touches event files. In the main window, `event_file_valid` is hard-wired to false and the Heat panel is an empty box with a Hide button. So nothing ever gives a simulated heat a name. The main window is gaining an `EventSide` that reads a race card. The simulator needs to hand it one without the user authoring XML.

I'll add a "Make a race card" button under the race form and a `make_race_card` method that returns the path it used. The folder comes from `globals().event_files_folder`. An empty setting is a path-access `Failure` rather than a silent write to the working directory. I create the directory if needed and build the name with `new_event_file_path` from the sample event name and today's date as yyyy-MM-dd. The document is filled by `fill_sample_race_card` and written with `XML_to_File`. I need to check that those helpers take the arguments I give them.

If the file exists, the prompter asks yes/no. On No, I skip writing but still pass the path on, because the operator may have edited the card and only wants it in use. I pass `std::error_code` to `exists` so a permission problem doesn't throw there; it simply counts as not existing, and the write then reports it. If the save outcome is not `Saved`, I return empty and don't hand on a path. The window shouldn't know about `EventSide`, so I take a sink callback that the main window sets when it creates the track window. With no sink, for example in tests or standalone use, I show a message with the path instead. Exceptions go to `report_failure` under the form and command names, and the method returns empty.

Elsewhere, `Form_Runora` sets the sink to `event_->use_race_card`, and `EventDocument` gains `Has_heat`, which the event side probably needs.

Tests should pin down several things. An empty folder setting returns empty and reports a failure. A fresh folder gets a file named for today, and its path reaches the sink. With an existing file, answering No leaves the bytes untouched and still calls the sink, while Yes rewrites it. A failed save returns empty and skips the sink. With no sink set, the message is shown.